When an item's audio runs out, the program treats the item as over only once its last sample is heard. That is one output delay after the sample was mixed. A cut to the next item therefore starts late, leaving a gap at the seam. The item should count as finished as soon as its last sample is mixed, while its reported (heard) time stays as it is.

Today ItemClock carries only the heard time. When the audio drains, audioFinished anchors the host clock at endPts, set latency seconds after the final render. The end watch compares now() against the end, so it fires only once the tail is audible. By then the output has already mixed silence for that whole delay, and a cut cannot start the next item in time for the next render. Shifting the anchor itself would make the reported time jump ahead of what is heard, and that would break sync with the picture. So I am keeping the heard time and adding a separate mixed time, mixedNow. Once the audio has run out it runs ahead of the heard time by a stored lead. The heard time still applies while the clock is paused, held or audio-driven.

The lead must be reset on play, release, jump, freeze and setAudioDriven, so a stale lead cannot leak into a new position. I am renaming audioFinished's last parameter to delay, because the caller will now pass the mix-to-hear delay, which includes the frames rendered in this call. The end watch should switch to mixedNow, and the demux wait should be woken on drain. A test should pin down that mixedNow reaches endPts at the drain host time while now() lags by the delay, and that any seek clears the lead.